The motor comparison table misbehaves when a sheet has many figures. With twenty short one-line figures, rows seem to grow or spill, and text, including the note, ends up below the table's bottom edge. One-line figures should keep their single row height, and everything should stay inside the table.

The existing wrapping test checks that long texts wrap inside their columns and that a short text such as "Bei reduziertem Druck" stays on one line where it fits. It never looks at a full sheet. My guess is that the row-height or layout logic in DrawMotorComparisonTable reserves more vertical space than a one-line figure needs once the row count grows. Another possibility is that rows are placed without accounting for the note. Either way, the last rows or the note land at negative y, below the table. I still need to look at how row heights are computed and how the note's space is subtracted, and fix it there. Adding scaling or clipping afterwards would only hide the overflow.

For the test, I copy the comparison, fill figures with twenty copies of the short third figure, and draw it onto a PaperCanvas. I then assert that every recorded text has y ≥ 0, naming the offending text in the failure message. The note is included because it is recorded text too.